A brush's kernel side is computed as twice the radius plus one. For very large radii this overflows `int`, or it asks for a coefficient matrix far bigger than any process can address. Such a brush should not crash or allocate blindly. `CreateKernel` should refuse it with a clear `pcl::Error` that names the radius and the kernel dimensions, so callers can report the problem to the user.

Right now `CreateKernel` computes `n = 2 * std::max(size, 1) + 1` in `int` arithmetic. With `INT32_MAX` or 2^30 that is signed overflow. With a radius near a billion or eight million the side still fits, but side squared floats is beyond any address space, and the request goes straight to `VariableShapeFilter`. My plan is to compute the side in 64 bits first. I refuse it when it exceeds `int`'s maximum, or when side times side exceeds the addressable bytes divided by `sizeof(float)`. I take 2^47 as the addressable limit, the user half of a 48-bit space. This is a conservative ceiling, not the actual free memory. Radii that pass it can still fail to allocate, so I also catch `std::bad_alloc` around the coefficient construction and turn it into the same error.

One message shape serves both paths: "Cannot build a brush kernel of radius R: its S x S coefficients do not fit in memory." The test should cover `INT32_MAX`, 1<<30, 1000000000 and 8000000. For each, it should assert that `pcl::Error` is thrown with exactly that text, computing the side in `int64_t` so the expected string doesn't overflow either. The test file then needs the Error header and `<cstdint>` and `<string>`.